Tools built on KTool can declare their inputs, parameters and outputs, but they cannot take part in rendering yet. The class has no way to receive a request from the host framework: it cannot read its inputs, set up source and destination images, run, pass its outputs on, clean up, or react when a parameter changes. The host calls these steps through fixed slots in a fixed order. Every effect built on KTool needs them before it can render anything, including the region effects that now get real shape support.

Right now KTool only covers setup. It can add the main image input, the channel inputs, the standard parameters, the image outputs and the declared outputs, and it can show or hide the recorded inputs. Nothing answers a request. The framework drives a tool through virtual slots in a set order: destruction, start, pre-calc, pre-process, input processing, adapting to the image, set-data, clean-up, do, and notify. So I need to declare a virtual destructor and those entry points in exactly that order. The host probably dispatches by slot position, so putting them in any other order would silently call the wrong step. I'll note the order next to the declarations and put the bodies in a separate request source file, so the setup code stays on its own.

Each public slot stays thin, and the real work goes into private helpers. One set reads the standard inputs and the buffer images from the request. Another creates the destination and the source image from the proxy level, field flag, field number and the two aspect values that set-data receives. Others pick the trails source, build a process-image runner for a source, run one image step, hand the outputs over to the request, and free object targets. Notify splits into a standard-parameter path and an effect path, and only the effect path gets the time. I also need forward declarations for Parameter and Request.

The edge cases are field rendering with odd and even field numbers, non-square aspect, and proxy sizes. Do must clean up when its flag says so, and clean-up must be safe to call more than once. Tests should pin down the slot order, check that set-data produces a destination matching proxy, field and aspect, and check that notify sends standard parameters and effect parameters down their separate paths.